Each kernel family, such as the step loops, currently needs a hand-written file per instruction set, and the per-target tables are reached through three separately declared globals. The wanted outcome: one source instantiates every target, and the checks can ask for a given ISA's loops, failing clearly when this CPU cannot run that ISA.

Today step_loops.cpp builds step_loops_baseline from the scalar instantiation of step_bodies.h. The AVX2 and AVX-512 tables come from their own files, and step_loops() picks one with pick_isa over the three addresses. The header exports all three globals so the comparison checks can reach them directly. That means one file per target for every kernel family, and it leaves nothing stopping a check from calling an AVX-512 table on a CPU without AVX-512. The heights and counts code follow the same pattern, and I am moving them onto the shared per-target mechanism at the same time.

Here I include foreach_target.h with KELVANO_TARGET_BODY set to step_bodies.h. I drop its pragma once so it can be instantiated once per target. I build a per-target table with KELVANO_PER_TARGET(step_loops_entry), and step_loops() caches kStepLoops.of(chosen_isa()). A new step_loops(Isa) replaces the three externs, so callers that used them need updating. Per the header, it should be a Failure if this CPU cannot run the requested ISA. A test should pin that down, and also that every supported ISA's loops agree with the baseline.